The print format window carries its own private copies of small helpers: converting between single-byte strings and Qt text, turning a chosen file name into a filesystem path, building buttons that Enter never presses, and a hand-built file dialog with a test-only override. The count setup and setup windows keep their own slightly different copies, which drift: some use UTF-8 or skip the Windows wide path. I want this window to use the shared window services and text helpers, so text, paths, titles, buttons and file picking behave the same in every window and tests can supply file names in one uniform way.

Today CPrintFormatDlg defines in its anonymous namespace Bytes, which builds a QString from Latin-1 bytes, Text, which goes the other way with toLatin1, and FilePath, which uses toStdWString on Windows and QFile::encodeName elsewhere. It also has Button, which turns off autoDefault and default and sets the accessible name to the trimmed caption. The constructor takes a UserFeedback reference and sets the title through WindowTitle from link/product.h. AskFileName builds a QFileDialog by hand unless the askFileName_ hook is set. The count setup and setup dialogs carry near-duplicates of all this, and they have already drifted: the setup dialog converts with UTF-8, and the count setup dialog uses encodeName even on Windows.

The cure is to move this window onto shared pieces: a WindowServices bundle that holds the feedback sink and a pickFile function, ui/text.h for FromSingleByte, ToSingleByte and NativePath, a MakeButton helper, and SetTitle on the CModalDlg base. The tooltip relay include moves from app/ to ui/. I could keep the askFileName_ hook and just share the conversions, but then each window keeps its own test seam and its own dialog setup. Routing the file choice through services_.pickFile with a FileDialogSetup gives tests one place to answer file prompts, and the dialog flags are stated as data, not as calls on a QFileDialog.

The FileDialogSetup has to keep what the old dialog did. Saving replaced a file without asking, so confirmOverwrite is false. The suffix comes from kPrintFormatFileExtension, the filters stay the same, and the initial name is DefaultFormatFileName for the current mode. The old dialog used QFileDialog::AnyFile for opening too, so a name that does not exist read as an empty file. I still need to check that pickFile keeps accepting a missing name when forSaving is false, or Load changes behaviour without anyone noticing.

Buttons need care. The old Button trimmed the caption for the accessible name, so " All Clear" became "All Clear". I pass "All Clear" to MakeButton explicitly instead of relying on trimming. The numbered Clear, Insert and Delete buttons get their numbered accessible names in the same call, not by a second setAccessibleName. I still have to confirm that MakeButton turns off autoDefault and default, because Enter must never press a button here. The tag buttons' tooltip and accessible name, and the field conversions in CollectLines and ShowModel, switch to FromSingleByte and ToSingleByte. This keeps the Latin-1 meaning only if those helpers really are byte-for-byte, which is worth checking.

Other things must change with this. The header needs a services_ member, and ui_ is now initialised from services_.feedback, so services_ must be declared before ui_ or ui_ will bind to an unset object. The askFileName_ member and its setter should probably go. Every place that builds CPrintFormatDlg, in the app and in tests, must pass a WindowServices instead of a UserFeedback. With their local includes gone, QFile and QFileDialog should no longer be needed in this file.

Tests should pin down several things. A fake pickFile should record the FileDialogSetup it gets: forSaving true for Save and false for Load, confirmOverwrite false, the .fmt suffix and the mode's default name. The name it returns should reach LoadPrintFormatFile and SavePrintFormatFile through NativePath, and an empty answer should do nothing. Other tests should check the window title, the accessible names of the numbered buttons and "All Clear", that no button is default, and that a line holding bytes above 0x7F survives a round trip through the field.